Some of the test sources no longer match the project's formatter style. A few lines are too long, and some wraps are not where the formatter puts them. A format check or a re-run of the formatter therefore produces churn in files nobody meant to touch. Bring these tests in line with the formatter's output without changing what any test does.

In this test file, two spots do not match what the formatter produces. The first is the `m_policy.SetRoots` call in the setup, whose brace-list of roots runs past the column limit on one line. The second is in the `PageLoadRoots` check. There the `roots` declaration is wrapped even though it fits on one line, and the `for` over the expected root strings breaks its initializer list at different points than the formatter would. The fix is to take the formatter's layout as-is rather than hand-tune it. That means moving the `SetRoots` argument list onto its own continuation line, joining the `PageLoadRoots` call onto one line, and breaking the `for` after the colon so the literals pack into two lines.

The content must stay identical. That covers the same five roots, including the empty `QString()` and "/", the same six expected paths in the same order, and the same `QVERIFY2` messages. The same formatter pass also touches neighbouring test files, such as the hostile-page table and the bidi rows. The tests need no new assertions. What matters is that the suite still passes unchanged and that a formatter re-run leaves this file untouched.